When a video is converted, the decoded MPEG audio starts later than the first picture, because the analysis and synthesis filterbanks together delay the sound. Conversions should let the sound begin with the first picture. The bare elementary audio stream may keep its usual delay.

Today LayerCoder resets its tables, filterbank FIFOs, model histories and padding lag, and then codes every frame from its own samples through encode_frame. Nothing goes into the window before the first frame. The decoded sound therefore lags by the filterbanks' combined delay: 512 window taps, less one block of 32, plus one, which gives 481 samples. I will name that as a constant so the audio stage and its caller agree on it. I will also add a prime step that pushes leading samples into the window without emitting a frame. Dropping or trimming samples on the decode side is not a choice I have, because the decoder is not ours.

The caller has to feed the first kFilterbankDelay samples through prime and then start its frames after them. It should do this only when EncoderContext asks for start_sound_with_picture, so the elementary stream keeps its delay. I still need to check the case of a source shorter than the delay, and whether padding-lag bookkeeping must count the primed samples. A test should check that the decoded sound aligns with sample zero when priming is on and lags by 481 when it is off.